Writing the Value property to a range bigger than one cell should behave the way Excel macros expect. A single scalar should fill every cell in the range. A currency value should be stored as a plain number and given the standard currency format. A one-dimensional array should fill a horizontal row. Assigning an empty value to a whole column should clear that column and leave the rest of the sheet alone. Scripts that fill or clear blocks this way depend on all of this.

The existing tests cover single-cell assignments that keep their variant types. The put path for Value probably only handles a lone cell or a full 2-D array. It needs to handle three more cases. A scalar is broadcast to every cell of the range. A VT_ARRAY vector with one dimension is laid across a row, which is how Excel reads 1-D arrays; I won't treat it as a column. An empty Var clears the target. VT_CY needs care: its int64 is scaled by 10,000, so 123450 becomes 12.345. It should be stored as VT_R8 and the cell should pick up the "$#,##0.00_);($#,##0.00)" format, mirroring what Excel does with currency input. The vector also has to respect the SAFEARRAY lower bound, which is 1 in the test, not 0.

The entire-column case is the risky one. EntireColumn on A1 spans over a million rows. Clearing it must not walk every row or create cells. It should drop whatever cells already exist in that column, and column B must stay untouched. Broadcasting also has to leave cells outside the target empty, so writing a row into C5:E5 must not spill into C6. The test pins down these points. A scalar written to A1:B2 gives B2 the right value and type, and A1 the currency format. The vector lands in C5 through E5 with C6 still empty. Clearing column A empties A2 while B2 keeps 12.345.